Each GUI page test file carries its own copy of the same helpers: a byte-comparison check that a saved file differs from the original only in the listed int32 fields, and a loop that focuses each spin edit, checks the range hint in the status bar's third field, leaves the field, and checks the hint clears. The copies have drifted apart. One reports every wrong byte, the others stop at the first. Fixes and improvements to one copy do not reach the rest. I want these checks written once and shared by the page tests. Each test should keep checking exactly what it checks today.

Right now the non-intrinsics page test defines its own `ExpectOnlyChanged`. It copies `before`, writes each listed int32 into the copy with `PutI32`, and compares byte by byte. Unlike the attributes, background and other copies, it calls `ADD_FAILURE` for every mismatching byte instead of returning after the first. That is the drift I want gone. Its range-text test also has its own `Case` struct holding a name, a hint and a tooltip. It loops: focus the edit, compare `StatusText(2)` with the hint, compare the tooltip, call `Leave()`, and expect the status text to be empty. The attributes, background-time and skills tests run the same focus, check, leave, check-empty loop with only the name and hint.

I will give these a single shared home, probably next to the other GUI test support that every page test already includes. One byte-diff check serves all pages. A range-text helper takes the editor and a list of name and hint pairs. It does the focus, status-field check, leave and empty-status check for each pair. With the helper in place each test becomes a plain table of expectations. I prefer a helper that takes the editor over one that takes the page struct. Each file defines its own `OpenPage`, and all of them expose `editor`, so the editor is the common ground. Once the local copies go, the per-file `savefile/le.h` includes and, where they exist, the `<map>` includes are no longer needed here. I still have to confirm that the shared version pulls in what it needs.

The tooltip is the one case that does not fit. Only the non-intrinsics page checks tooltips, so I leave that out of the shared helper and assert the three tooltips directly after the range-text call. Tooltips do not depend on focus, so checking them outside the focus loop loses nothing. I also need to settle which failure style the shared byte-diff keeps. Stopping at the first bad byte keeps the output short. Reporting all of them helps when several fields go wrong. Either way every caller of `ExpectOnlyChanged` must keep compiling and keep meaning the same thing. Any other local helpers that go, such as `I32At` in another file, need their callers checked too.

No production behaviour changes. The tests themselves are what must stay pinned: the same hints per field, the status text clearing on leave, and the same tooltip strings for Blind, Invisible and Bleeding.